Queries against the land collision grid are slower than they need to be. Walking a cell means loading every listed face from the main face array just to test its box against the path's box, and most of those faces get turned down. Rejecting faces should cost less memory traffic, and whole cells that cannot match should be skippable.

Today landGridFaces holds bare face indexes. boxMeets then reads each LandFace's centroid and halfExtents and works out the box on the spot, so every candidate in a cell costs a jump into the face array. I want each grid entry to carry the face's box in the form the box test uses (low and high x, z and y as floats) next to its index. entryMeets can then reject most faces from a contiguous run without touching faces[]. I also want a per-cell pair in landGridCellHeights holding the least low y and the greatest high y. That lets a query skip a cell whose height range misses the path's box. The cheaper option of keeping indexes and only adding cell heights would still leave the per-face lookup in place.

The entries must match the old test exactly. Each is centroid ∓ halfExtents, computed once per face and copied into every cell it covers. Cell heights start at INFINITY and -INFINITY so that empty cells never match. NaN must not widen a cell's range, because the comparisons reject NaN boxes anyway. allocate, release and buildLandGrid all have to reset the new vector. A test should check that query results match the old index-based walk, including faces with NaN boxes, empty cells, and faces spanning several cells.